The frame presenter turns a cell grid into ANSI escape bytes and has nothing to do with POSIX. It sits under the posix platform code, though, so a non-POSIX console backend can't reuse it cleanly. Move the presenter and its byte buffer into a platform-neutral ANSI home, keep their behaviour unchanged, and update every user.

Today the presenter (Presenter, Cells, sameLook, maxPresentBytes) and ByteBuffer live in platform::posix next to KeyDecoder, KeyStates and TerminalIo. Those other pieces really are POSIX: terminal I/O and key decoding. The presenter only diffs cells and emits escape sequences, including the synchronized-update wrapper. I'm moving Presenter and ByteBuffer into an ansi directory and the platform::ansi namespace, leaving the input side where it is. I'm also adding a presentFrame overload that takes the cells and the cursor x, y and visibility directly. The ScreenModel version will forward to it, so a caller without a ScreenModel can still get framed output. I'm not adding a compatibility alias in posix. Keeping two names for one thing would muddy which layer owns it.

Every user has to follow: the host Impl, the curses comparison harness, the allocation test and this presenter test file. This file needs its include, its using-declarations, maxPresentBytes and its sameLook helper renamed. The existing tests should pass unchanged, because behaviour doesn't change. The allocation test still pins that presenting a frame allocates nothing.